Every COM class in the server and in the test helpers carries its own QueryInterface, AddRef and Release, and the copies have drifted. Some count references atomically and some do not, some hold a module lock and some do not, and the class factory has its own locking scheme. The test doubles (ClientObject, ClientRecordInfo) duplicate the same boilerplate again. We want one shared implementation of IUnknown used by all of these classes, so reference counting and interface lookup behave the same everywhere. The test doubles must still report how many live instances they have.

Right now ClientObject and ClientRecordInfo each implement IUnknown by hand. QueryInterface checks for E_POINTER, accepts IID_IUnknown plus one other IID (IID_IDispatch or IID_IRecordInfo), casts this to that interface and calls AddRef. AddRef and Release use a plain ++/-- on m_references, not an interlocked operation. Each Release also decrements the file-local live counter (g_liveObjects or g_liveRecordInfos) just before `delete this`, and each Create increments that counter before calling `new`. XItem uses InterlockedIncrement, XCollection does not, and ClassFactory wraps its counting in a critical section so it can take the module lock. The semantics differ from class to class for no good reason.

The server classes are moving onto a shared base that provides New(), returns a ComPtr, and answers QueryInterface from a static kInterfaces table of IID and InterfaceOf entries ended by a null pair. The test doubles should use the same base. That way the reference-counting and lookup code that the tests exercise is the same code the server ships. I could keep the doubles hand-rolled because they are only test code. But then they would keep the non-atomic counter and would not check the shared path.

The live counters need a new home. The double no longer owns Release, so nothing in it runs at reference zero except the destructor. I move the increment into the constructor and the decrement into the destructor. The count then follows the object's actual lifetime rather than the Create call, and it stays correct even if something creates an instance through New() directly. Create keeps its raw-pointer signature so existing tests compile unchanged. It becomes New(...).Detach(), which hands the caller the single reference. One difference: if New() fails, Create probably returns null where plain `new` would have thrown. The tests should not rely on either outcome.

For the tables, IID_IUnknown and IID_IDispatch both map to the IDispatch view of ClientObject. IID_IUnknown and IID_IRecordInfo both map to the IRecordInfo view of ClientRecordInfo. This keeps the identity pointer the same as before. The header has to change along with this: declare the base, the kInterfaces member and the constructor and destructor, and drop m_references and the IUnknown declarations. The server classes no longer lock the module themselves, so the base probably does that now. I still need to check whether the test doubles should count toward the module lock, and whether that affects any test that checks for unload.

Tests should pin down several things. QueryInterface for an unsupported IID returns E_NOINTERFACE and sets the output to null. A null output argument gives E_POINTER. IUnknown and the main interface return the same pointer. Live() and LiveRecords() go back to their starting values once every reference has been released. Live() goes up by exactly one after Create and down by exactly one after the last Release.